Films whose display matrix carries a mirror, a horizontal or vertical flip, are refused today with the same "turned picture" failure as rotated ones, so the shuttle cannot show them. Mirrored films should open and play mirrored, matching how mpv shows them. Quarter-turned films may still fail.

Right now the decoder treats any display-matrix transform as a turned picture and marks the film Failed, which is what the comment on Ready() says. A pure mirror does not change the frame's dimensions, so it is cheap to honour: reversing each row for a horizontal flip and swapping rows top-to-bottom for a vertical one. A quarter turn swaps width and height and would disturb the cache's size checks in Insert, so it stays a failure. I am keeping two flags, mirror_x_ and mirror_y_, set from the display matrix when the film is opened and written before ready_, the same way keyframes_ is. Then Insert mirrors each frame in place before taking the lock. That way no reader ever sees an unmirrored frame, and the decoder threads carry the cost.

The chroma planes have half the size, rounded up. Frames have even sizes, so each chroma plane mirrors exactly along with the luma. The code that parses the matrix and tells a mirror from a rotation still needs a look: a 180° turn equals both flips together, so it can probably go through the same path. A test should open clips flagged with an x flip, a y flip and both, and check the pixels against an unflagged copy. It should also confirm that a 90° clip still fails.